If a plug-in slot's preset-mode string holds a letter the Properties dialog has no choice for in its second or third position, the dialog replaces it. In the bank/MIDI style position or the preset display position, such a letter gets overwritten with the first choice as soon as the user presses OK, even when they never touched those settings. The file-mode letter is already kept in this case. The other two positions should behave the same way, so that opening and confirming the dialog leaves letters it does not understand as they were.

When the editor builds Details from the plug-in, it looks up the file-mode letter with positionOf and keeps -1 when nothing matches. applySlot then writes mode[0] only if fileMode >= 0. The other two letters are handled differently. presetDisplay and midiMode are wrapped in std::max(0, …), so an unknown letter becomes index 0. On apply, applySlot always writes kBankStyles[clamp(midiMode,0,5)] and kDisplayModes[clamp(presetDisplay,0,3)]. That means a string like "z?q" comes back with ' ' or 's' in those places. The loss happens in the std::max on load plus the unconditional write on apply.

I'll reuse the fileMode convention and not add anything new. I drop the std::max so -1 survives into Details. In applySlot I write mode[1] only when midiMode >= 0, and mode[2] only when presetDisplay >= 0. The upper bounds stay as std::min against 5 and 3, since the combo boxes could in principle hand back something out of range. The upper-casing for programsFromOne moves inside the midiMode branch. For an unknown style letter that flag is still computed from isupper, but nothing is written back, so the original letter keeps its case.

The header comments for presetDisplay and midiMode need to say that -1 means another letter, kept, as fileMode's already does. Whatever UI code maps these ints to combo selections probably needs a look, to be sure it copes with -1 and doesn't index with it. A test should set presetMode to "z?q", build the editor in slot mode, apply without touching anything, and expect "z?q" back unchanged. That run must follow the existing round-trip that produces "pbm".